Today a chunked request body is buffered whole in memory, however large it is. A client can stream an unbounded chunked upload that the proxy keeps reading. Such bodies should be capped at the upload buffer size. Larger ones should get a 413 "request body too large" page that the client actually receives.

Right now request_body sees a chunked request without a Content-Length and calls http_transfer_filebuf(conn, 0). That reads the whole body with no bound, so that it can be forwarded with a Content-Length. The only natural bound is the upload buffer size. So I'll read into a Filebuf with a limit and refuse when the body goes past it. That refusal needs its own verdict next to upload_limit_decide and bad_protocol_verdict. It reuses the "uploadlimit" page, with 413 for both page and log, the "Upload Limits" filter, and the limit as the page reason. It closes the connection and logs VERDICT_PAGE_SIZE.

Two edge cases need care. First, the client is usually still sending when we refuse. Closing the socket then would make the kernel send a reset, which can wipe out the 413 page. So the caller should shut the write side and drain input for a bounded time before closing. Second, an unread body must not be parsed as the next keep-alive request, so account_request should drop client keepalive when a body is still pending. The test should pin every field of the verdict for a given limit, for example 65536, including that it closes.